When a PostScript or PDF document is previewed, Ghostscript still creates, overwrites, deletes and renames files below its temporary folder. That folder comes from the user's environment (TMPDIR, else TEMP, else /tmp). So a hostile document that someone merely opens for a preview can change files that belong to other programs. Ghostscript also picks up options and search paths from the user's environment. A preview should be able to write nothing outside its own throwaway folder, and it should still render the page. The check against the memory budget should also count each picture's real bytes per pixel.

Today renderDocument makes a QTemporaryDir with mode 0700 and uses it as the working directory and as the place for page.png. The LimitedProcess still inherits the whole environment of the file manager. Even in its restricted mode, Ghostscript permits file operations below its temporary folder. That folder resolves to the user's TMPDIR, TEMP or /tmp, which are shared with everything else the user runs. Inherited variables such as GS_OPTIONS and GS_LIB also reach the run and can change what it loads and which options it gets. Setting the working directory does not touch any of this.

I want to give the process a fresh QProcessEnvironment instead of the system one with a few values overridden. Overriding variables one by one is a blocklist: every Ghostscript variable that exists now or is added later would need its own entry. A fresh environment takes only PATH from the system environment, with /usr/bin:/bin as the fallback. TMPDIR, TEMP, TMP and HOME all point at the run's own empty folder. Ghostscript can then write only there, and that folder is removed after the run. Locale and other variables go away too. That should be harmless for rendering a page, but it is worth confirming with a real run.

Separately, the check on the output uses reader.size(), which ignores pixel depth, so a 16-bit PNG costs twice what the size alone suggests. I will pass the QImageReader to fitsBudget so the header's format decides the bytes per pixel. The SVG code and the tests move to the signatures that take a format. A test should give Ghostscript a document that tries to overwrite, plant, delete and rename files in outside folders. It should check that a snapshot of those folders is unchanged afterwards and that the page still renders.